The browser text tests only check that the editor's text-sized labels match the browser's boxes for family lists, relative sizes, percentage line heights and nested white-space. Nothing checks complex scripts: Arabic with joining forms and vowel marks, Hebrew with points, right-to-left words mixed into left-to-right text (including across spans), combining marks, and characters beyond the basic plane, both on one line and wrapped. The editor is now meant to handle these. We need a browser test that proves every such label measures as Chromium and Firefox draw it, so regressions in shaping or bidi measurement show up.

Today TextSizedLabelsMeasureAsInTheBrowser does everything inline. It loads the textlayout fixture into a Site and collects the ids, editor sizes and auto-width names of the text-sized labels. It then calls measureTextSized for the engine under test. Under Firefox it also measures in Chromium, so it knows when Firefox draws a label in another face; those labels are reported, not checked. Every other label gets a width and height check. The test ends by requiring that more than half of the labels were compared. All of this uses GetParam() and ASSERT macros, so none of it can be reused for a second fixture.

I want a second test over a complex-scripts fixture, scripts.dfm, with exactly the same comparison. So I'll lift the body into compareTextSizedLabels(engine, fixture). It returns a small struct Compared that holds the number of labels and the number actually compared. Each test can then put its own expectation on those counts. The textlayout test keeps its "most labels" rule: compared greater than labels / 2. The scripts fixture uses one face that covers every script, so every engine should use that face. There all labels must be compared: labels equal to 14 and compared equal to labels. Pinning the count to 14 matters. If the fixture failed to load, or the labels were never found, zero equals zero would pass without checking anything.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. I'll switch them to EXPECT and return an empty Compared early after each one that would have aborted. That covers a failed site load, a measure error, mismatched keys, and an error in the Chromium pass. The missing-Chromium check under Firefox stays EXPECT_FALSE without a return. That is the same as now: the ASSERT only stopped the test, and the measurement that follows will fail and report anyway. Returning zeros also suits the scripts test, because the expected count of 14 then fails loudly. The textlayout test's "greater than half" check fails on zeros too, since 0 is not greater than 0.

The installed-browser ASSERT stays in each TEST_P, where ASSERT is allowed. The comment above the helper keeps the general explanation: one pixel spare in width, the editor measuring as Chromium does, and Firefox face fallback being reported rather than checked. Each test gets its own short description of what its fixture covers. The per-label tolerances stay as they are, just keyed on engine instead of GetParam(). Width gets one pixel of slack either way. Height allows 1 px in Chromium and 2 px in Firefox, because of ascent and descent rounding.

For the scripts test to pass, the editor side has to be ready. I'd expect the other parts of this work to supply that: bidi class resolution with bracket pairing, bidi levels passed into the width prefix computation, and FaceFor picking the regular face when a bold or italic face lacks characters. It also needs hexAbove127 to emit one character reference for a surrogate pair instead of two broken halves. The fixture itself must hold fourteen text-sized labels, and the face it names must be installed wherever the browser tests run. That still needs checking in the fixture and the test setup.

The test should pin down three things. The label count is exactly what the fixture defines. No label is skipped as a face fallback in either engine. Each label's browser box agrees with the editor's within the existing tolerances, for single-line and wrapped text alike.